Each drop target checks a dropped file in its own way. The all-banks grid reads the file itself, skips anything under 10 bytes, and hands it straight to the loader. The program editor checks size and kind differently. Dropped files should be checked and loaded by one set of rules on every target, so that each target takes only what it can hold and refuses the rest the same way.

Right now BankLista_cont::Event_DropObject gets the path from droppedAllBanksFile. It reads the whole file with ZZZZZ::Open_File and gives up silently if the content is under 10 bytes. Otherwise it passes the bytes to VUD_FileL_Module::Load_Synth_All, which per the comment replaces U1–U4 only when the file holds four whole banks. EditACon does its own length check and message classification before loading. The two targets have drifted apart, and neither applies a rule a third target could share. I am moving the decision into one shared place, File_Manager::Drop_File, which takes the path, a target text such as DropAllData or DropProgEdit, and a 0. Each widget then only says where the drop landed. Whether any extra checking EditACon did still runs needs a look inside Drop_File.

The size guard moves out of the widget, so the includes of both old modules go. The tests need a format-by-target table. An all-banks data file should load on the all-data target and not on the edit or bank target. Edit dumps, banks, libraries and SysEx files dropped there should load nothing. A file short by one record should be refused. So should text and foreign bytes.